Two things in the patch browser get in the way of ordinary use. The category and type tags in the patch info panel sometimes lose the end of their word to an ellipsis even though the box was sized to hold it. This happens most with the first tag, and at the larger font sizes chosen in settings. Separately, the browser's context menus open right under the pointer. Their first item, such as "Delete Patch", is highlighted at once, and the release of the click that opened the menu can choose it. Tags should show their whole text at every font size. Menus should open beside the pointer, close to it but not under it.

InfoLabel paints single-line text with drawFittedText. It shortens the text with shortenedText against the label's width, then draws it into border.subtractedFrom (getLocalBounds()). The first tag's box is laid out as wide as its text plus the left inset, rounded down. Subtracting the full border also takes off the right inset. That leaves an area narrower than the text, so drawFittedText, allowed no horizontal squeezing, cuts it to an ellipsis. The shortening check in shortenedText uses the whole width, so the two measures disagree. Font sizes 1.2 and 1.5 probably make the rounding loss larger.

I want the drawing area to trim only the left, top and bottom insets and keep the right inset as slack for the text. Widening every tag box in the layout is the other route, but the box widths are set on purpose to match the text. Fixing the paint side in one place is smaller. I'll add a singleLineTextArea() accessor on InfoLabel and use it in paint. A test can then compare the text width against exactly the area paint uses, so the two can't drift apart again.

For the menus, TransformablePopup::showPopupMenu calls showMenuAsync with only a standard item height. JUCE then places the menu at the mouse, with its first item under the pointer. A press that opens the menu and its release land on that item. I'll pass withTargetScreenArea using a small rectangle just beside the pointer: four pixels to the right, one wide and four tall. JUCE then opens the menu off that corner, a few pixels right of and below the pointer. Adding a delay or ignoring the first release inside the menu would fight JUCE's own mouse handling. Moving the target area is simpler. Near the bottom-right of the screen JUCE flips the menu to the other side of the target area. The pointer should still be outside the window and close to it, and that needs checking.

The tag test sets the font-size multiplier to 1.0, 1.2 and 1.5 and calls setDisplay each time, using an entry with a category and two types. For each of the three tag labels it checks that the string width is no more than the width of singleLineTextArea. It also checks that shortenedText returns the text unchanged. The test saves and restores fontSizeMultiplier so other tests aren't affected.

The menu test sets the desktop mouse position, once at an ordinary point and once at a far corner (1400, 1500), so the flipped placement is covered too. It pumps events until the modal menu window appears. It asserts the window's screen bounds don't contain the pointer, but do contain it once expanded by 12 pixels. Then it dismisses all menus and waits until no modal components remain. It runs under the tolerant X error handler, since moving the mouse and opening real windows can raise X errors in a headless test environment.